The paper-type header and the files around it refer to settings by bare numbers: 293, 0x40000041, 260, 272 and so on. Several files define their own local constants for the same ids under different names. For example, 293 is kTrueTypeBitmapKey in one place and kLayoutFlagKey in another. The comments also cite raw numbers, so a reader has to memorise ids to follow the code. I want every settings id taken from one shared, named definition, with comments that use those names. Then a key has one spelling everywhere, and a wrong or stale number cannot creep into one file unnoticed.

The header declares its own page-group selector, kPageGroupSelector set to 0x40000041, and its own kTrueTypeBitmapKey set to 293. It also keeps the paper-type string ids 11101, 11102 and 11381 and the limit kMostUserTypes of 5. Section() reads the selector, and GTrueTypeBitmapFeature passes the address of its key to GAttributeFeature. The doc comments name attributes by number: 0x40000093 for the lock, 0x40000071 and 0x40000072 for the tray conflict, 510 for the form-to-tray table, 260, 272 and 270 for paper size and fit-to-size, 701 for user types, 304 and 295 for colour mode and table, and 0x4000003B for the bitmap notice. The matching source file keeps a second private set of the same ids, and other files repeat them under yet other names. The problem is not a wrong value. Nothing ties these copies together, and the names drift.

A shared header of named settings keys already exists or is being introduced: "config/keys/settings_keys.h". I include it here and delete the two local constants. The code then uses kPageGroupSelectorKey and kTrueTypeAsBitmapKey. I keep the string ids and the user-type limit local, because they are resource string ids and a count, not settings keys. Mixing them into the key header would blur what it holds. I also rewrite the comments to cite the named keys: kMediaTypeLockKey, kTrayConflictFlagKey, kTrayConflictMessageKey, kFormToTrayKey, kPaperSizeKey, kTargetPaperSizeKey, kFitToOtherSizeKey, kUserMediaTypesKey, kColorModeKey, kColorAdjustmentKey and kTrueTypeBitmapFlagKey. A comment that names a key stays correct if the number moves, and a reader can jump to the definition.

I could keep the local constants and simply set them from the shared names. That would leave two spellings for one key, which is the very thing I am removing. One detail matters for the wrapper: GAttributeFeature takes a pointer to the key. So kTrueTypeAsBitmapKey must be a real object with an address, like the inline constexpr variable it replaces, and not an enumerator or macro. I need to confirm its declaration in the shared header. Its type should also be std::uint32_t, to match what the constructor expects.

The same sweep has to reach the companion source file. There, kTypeLock, kConflictFlag, kConflictMessage, the cover options 920 and 1218, the section type attributes 261, 262, 973, 1215 and 1213, and the paper size, target size and fit ids all give way to shared names. TypeAttributeOf then returns kMediaTypeKey, kOtherPagesMediaTypeKey and the others. The local values kEmptyMeansPlain (922) and kPaperColors (208) probably stay as they are for now. The benchmark's kRead list and the paper and language module, which had its own kLayoutFlagKey for 293, move to the same names too. Any other file that includes this header and relied on kPageGroupSelector or kTrueTypeBitmapKey needs a look, since those names go away.

One edge case needs checking. Every shared key must carry exactly the value it replaces, for example kPageGroupSelectorKey equal to 0x40000041 and kTrueTypeAsBitmapKey equal to 293. Otherwise this cleanup silently changes which attribute a control reads. The names also must not clash with identifiers still declared locally in files that now include the shared header.

A test should pin down those values. Static assertions or a small unit test can compare each shared key used here against the literal it replaces. That covers the selector, TrueType-as-bitmap, paper size, target size, fit-to-size, the five section media-type keys and the two cover options. The existing behaviour tests of GMediaTypeFeature::GetState and TypeAttributeOf should pass unchanged. That shows the refactor is purely nominal.